File positions in the file-system layer must handle offsets beyond 4 GiB. Seeking to such an offset, or moving back from it relative to the current position, should land on the correct byte. Large files must stay usable, so this needs to work and be pinned by a test.

The existing seek test covers the origin mapping and EOF behaviour only with small offsets: reading past the end sets QfFsFEof, and reads then return 0. Nothing checks that QfFsFSeek and the stored file->position carry full 64-bit values. If any part of the seek path narrows the offset to 32 bits, or works it out in a 32-bit type, a seek to several GiB would wrap and quietly point at the wrong byte. I still need to read the seek implementation and the position field's type in the other files to confirm they stay 64-bit from end to end.

The test should seek to 5 GiB with origin 0 and check that file->position equals that exact value, with no write needed. It should then seek back relative to the current position (origin 1) by a negative far offset plus one and read one byte. That byte should be the file's second byte, '1'. This pins the absolute path and the signed relative path through large values.